When hotplug is unavailable and the platform falls back to polling, a maker device plugged in or removed right after watching starts can go unnoticed. Registration is also judged by the handle being non-zero. Every change after start should be reported, and a registered callback always deregistered.

Today `StartWatching` either registers a hotplug callback or starts the poll thread. `RunPolling` takes its first `MakerDevicePaths()` snapshot only once that thread is running. Any change between `StartWatching` returning and that first look becomes part of the baseline, so no notice is ever sent for it. Separately, `UsesHotplug()` and the destructor use `m_hotplug != 0` to mean "registered". That is really a guess about which handle values libusb hands out; probably 0 is never returned, but nothing guarantees it. The failure path also has to reset `m_hotplug = 0` to keep that guess working.

I'll keep an explicit `m_hotplugRegistered`, set only when registration succeeds. `UsesHotplug()` and the deregister path will use it. For polling, I'll take the snapshot on the calling thread before the thread starts and pass it into `RunPolling` by value. That is simpler than storing a member baseline. This means `MakerDevicePaths()` now runs on the caller, so it needs a valid context there, which still needs a look. A test should plug a device in straight after start under the polling fallback and expect a notice.